Every window title gets " — PixDraft" tacked onto the end, so dialogs read "Aperçu — PixDraft" or "Ouvrir — PixDraft" instead of the titles we give them. Window titles should show exactly what the application sets, with no automatic suffix.

Qt appends the application display name to any window title that does not already end in it. That only happens when a display name is set separately from the application name. So somewhere in application setup we probably call setApplicationDisplayName with "PixDraft" or a translated form. The fix is to stop setting it and let QGuiApplication::applicationDisplayName fall back to applicationName. I still need to find that call in the setup code and check whether anything else reads the display name. The alternative would be to keep the display name and append it ourselves to each title, which fights Qt instead of using its default.

The test should pin down that the display name is not set independently. If I change applicationName to "Renamed", applicationDisplayName must follow and read "Renamed". Once a display name has been set explicitly, it would keep its old value. The test has to restore "PixDraft" afterwards, before the assertion, so later tests see the real name.